Find All lists matches that Find Next, Replace and Replace All do not act on. Searching a C header for the whole word "int" also lists lines containing "printf" or "uint32_t", most visibly with regular expressions. Find All should list exactly the matches the other searches find and change, so its results can be trusted before a Replace All.

Today CollectFindAllHitsInTab runs its own loop. It calls SearchInTarget over [position, limit), reads the end from SCI_GETTARGETEND, and skips a hit that IsHeldWholeCharacterMatch rejects by moving on one byte. That covers whole characters but nothing else. The whole-word rule that Find Next and Replace apply, including for expressions, lives on the find/replace side, so Find All drifts from them. Adding a word-boundary check here would duplicate that logic and could drift again. Instead I'll expose the search routine the other commands use, SearchForward, through a declared SearchEditorForward, and call it with the same needle, flags and [position, limit) range. It returns the end through an out parameter. This probably makes the local codePage and the skip-by-one redundant, since the shared routine already handles whole characters.

The per-tab byte cap and the line-text building stay as they are. A test should run a list of cases through all three commands: regex and plain, whole word on and off, case-insensitive patterns like "i.t", and a UTF-8 needle with a quantifier. For each case it should check that Find All's line:column:length hits match Find Next's selection from each line's start, and that Replace All changes exactly the listed lines.